Under a real window manager, nothing checks that a user can reach the calendar ("Szerviz" → "Naptár") from the main menu by keys alone, or that the calendar then shows where the focus is. It should open with the keyboard focus on "Kilépés", and that focus must be visibly drawn, not just held. Someone working without a mouse has to see which button Enter or Space will press. F10 followed by Down should also open the first menu. This needs a desktop-level check, because a bare widget test does not see how the window manager and the focus cues behave.

The desktop suite already drives forms by keys through the real main window. The `Robot` helper waits for a dialog reached from a named menu item, runs a callback on it, and records the form name, whether it was active, the messages it raised and whether it closed. `Shot` takes screenshots, and `HandlerErrors` collects handler failures. The month-rows test ends with a `HandlerErrors` check, and the new case follows that pattern. There is also work elsewhere on keyboard cues and on drawing the first menu title as selected. That is probably why I want an end-to-end case that goes from F10 and Alt+letter all the way into a dialog.

The main point is that focus can be logically right and still invisible. Qt may skip the focus frame until keyboard cues are turned on. So checking `QApplication::focusWidget()` for the name "BitBtn2" is necessary but not enough. Inside the robot's callback I grab "BitBtn2" (Kilépés) as an image, move the focus to "BitBtn3" (Feltöltés), and wait briefly. Then I grab "BitBtn2" again and require the two images to differ. That is the smallest proof that the focused look is actually painted. Comparing against a fixed image would break with every style or theme change. Afterwards I put the focus back on Kilépés so the robot closes the form the way it normally does. The expected message is the save question, "Menti a módosításokat?". If either button is missing, the callback returns early. The focus name then stays empty and the test fails on the name check instead of crashing.

The first half checks that F10 then Down makes the "MNU_Torzsk" menu the active popup. It then has to leave the bar clean. I escape every open popup in a loop, and if the bar itself still holds the focus, I press one more Escape on `MainMenu1`. Otherwise Alt+Z could be sent into a half-open menu state. The waits of 150 ms give the window manager time to settle, and the screenshots help when something goes wrong.

The test should pin down several things. Alt+Z must open exactly the "MNU_Szerviz" menu, and this is a hard assert because pressing 'n' makes no sense otherwise. The 'n' letter must choose "Naptár". The opened form must be "SzervizNaptarForm" and active. The focus must be on "BitBtn2" and drawn. The form must close with only the one save question, and there must be no handler errors. The only other change in this file is a `QImage` include.